Several source files each keep their own small copy of the same ASCII text helpers: trimming, lowercasing, case-insensitive comparison and digit tests. The copies differ slightly in which characters count as whitespace. The number parsing in the identifier code should use the one shared set of helpers, with its current input handling left as it is.

Today ParseInteger and ParseNumber both start by calling a file-local Trimmed. It strips space, tab, CR, LF, vertical tab and form feed from both ends and returns an empty string for all-white input, which then yields EParse::NotANumber. The other modules are moving to the shared ASCII header, so this copy should go as well. The risk is picking the wrong flavour of trim. The accounts code trims only spaces and tabs, through the blank-only variant. Here the full whitespace set matters, because numbers typed into fields or read from text can carry CR/LF. So I use the full-whitespace trim, and I need to confirm it covers the same six characters.

The shared helper probably returns a view. I build a std::string from it, because the string must stay alive for strtod's c_str() and for the sign and digit scan that follows. Nothing else in the file should change. A test should cover these cases: leading and trailing "\r\n", "\v" and "\f" around a number still parse; a string of only whitespace gives NotANumber; a lone sign gives NotANumber.